Opening a workbook on a tab assumes the sheet's column titles are exactly the ones the importer reads for that table. A clerk whose spreadsheet uses different titles cannot import it without first editing the workbook by hand. When a sheet lacks columns the import needs, the app should reuse a mapping saved earlier for the same titles. If none is saved, it should ask the clerk which sheet column stands for each required one. It should keep what the clerk accepts for next time and apply it to both the plan preview and the import.

Right now OpenWorkbookOn resets the tab's plan and legend, records the absolute workbook path, and calls OpenTabSheetQuery on the sheet with the xls connection and the tab's table. It then hands the sheet to the grid, enables the import button when there are records, and plans the tab. Nothing reconciles the sheet's titles with what the importer expects. A workbook with renamed columns therefore fails at plan or import time, and the clerk has no recourse in the app.

I want the open to go through a mapped variant that takes the db kind, the cover mode and the program folder. That way it can look up saved mappings by titles and fall back to a callback when nothing fits. The callback is a new AskMapping member. It builds a mapping dialog from the table, the columns the importer reads (ColumnsRead of ImporterFor with the cover mode), the sheet titles, and the proposed mapping. It runs the dialog through dialogs_.RunModal so modality stays consistent with other dialogs. Cancel yields nullopt. An accepted, non-empty mapping is saved to the mapping store under the program folder with the dialog's name, table and titles, and is then returned.

The mapping lives on the tab, and I clear it before opening so a stale mapping from a previous workbook doesn't leak through. The xls connection is shared across tabs, so I can't set its mapping once at open. Instead a small UseTabMapping pushes the tab's mapping into the connection, only when it is connected. I call it in both PlanTab and ImportInto, before each one plans or imports. Otherwise switching tabs would plan or import one tab under another tab's column map. The TTabPage struct needs a mapping member and the class needs the two new declarations. Those live in the header, while the new includes for the mapping dialog, saved mappings and tab mapping go in the source file.

Edge cases include a sheet whose titles already match, which probably yields an empty mapping and no prompt. A cancelled dialog should leave the mapping empty, and an accepted but empty mapping should not be stored. Tests should pin down that a stored mapping for identical titles is reused without asking, that accepting saves and reuses, and that planning one tab after another applies each tab's own mapping to the connection.